Today a stack that detaches from a communication interface and is then destroyed can still be called through its data-received handler on another thread. The same can happen to the process-wide data spy. Replacing or clearing either handler should wait until any call of the old handler that is already running has finished. Then the object behind it can safely go away.

At present onDataRcv_ is a plain TCiNotifyEvent guarded by handlersMutex_. DoDataRcv copies it under the lock and calls the copy after the lock is released. SetOnDataRcv with an empty event therefore returns while a reader thread may still be inside the old handler, for example TKorvanStack::icDataRcv, and the stack can be freed under it. The data spy has the same shape: Spy copies g_spyHandler under g_spyMutex and calls it afterwards. Holding handlersMutex_ across the call would serialise all handlers and risks deadlock if a handler touches other handlers. So I wrap the field in TGuardedHandler, whose Set waits for a call of the old handler in progress on another thread and whose Call goes through the wrapper. I document that waiting on SetOnDataRcv and SetDataSpyHandler.

The spy holder becomes a leaked function-local static, because interfaces may spy while static destructors run. Setting the handler from inside the handler on the same thread must not block. The stack probably also has to clear the handler outside its own write lock. A test should clear the handler while a slow call is in progress and check that clearing returns only after that call ends.